Under the FLTK backend, the size grip in the bottom-right corner of a sizeable dynamic window, such as the status window, is neither drawn nor draggable. Users can't see it or resize the window by dragging that corner. It should look and work like a native size grip.

The dynamic window already works out GripRect in ComputeGripRect from the client rect and the scrollbar metrics. It also has a WMNCHitTest that classifies a screen point, but nothing connects that routine to the form. So the FLTK peer never learns that a press in the corner should start a resize, and nothing paints the ridges. The backend now has an OnHitTest hook and a SizeGrip rect on the form. It draws the grip and, on a left press where the hit test returns 17, drags the outer size itself. I wire OnHitTest to WMNCHitTest in the constructor. That keeps one source of truth for hit testing rather than duplicating corner logic in the peer.

In ComputeGripRect I copy GripRect into SizeGrip so the form paints it, then call Changed() so the peer redraws when the rect moves after a resize. A width of zero leaves nothing drawn. A test should drag the status window's grip and check that the width grows by the drag distance, the fixed height stays the same, and the progress bar (id 102) widens with it.